Translated texts are still picked by bare numbers throughout the program. The server's reply codes map onto ticket texts through arithmetic, `33 + (code - 100)` and `40 + (code - 900)`, while their log-report legend is a separate list of thirteen lines. This is hard to read and easy to break: renumbering a text or adding a reply code means editing several places that must agree. I want every text referred to by a meaningful name, and each reply code described once, with its ticket text and legend line together. Tickets and the log report must print exactly what they print now.

Today `replyCodeTextId` turns a server reply code into a translation number by arithmetic. Codes 100 to 106 map to 33 to 39, codes 900 to 904 map to 40 to 44, and anything else gives 0. `replyCodeLegend` builds its thirteen legend strings separately, starting with the WIFI error line for code 1. Nothing ties the two together. Code 1 is in the legend but has no ticket text. The numeric ranges only work because the translation rows happen to be contiguous. Elsewhere, calls like `tr(51)` or `tr(17)` say nothing about which text they mean.

Project-wide, I am introducing a named `Text` enumeration in app/texts.h and a `tr(Text)` overload on `Translation`. Callers can then write `tr(Text::PleaseWait)` instead of a number. Its values must keep the current numbers so the translation table still lines up. In particular, `Text::None` must be 0, and the reply texts must stay at 33 through 44. In this file I replace both the arithmetic and the free-standing legend with one anonymous-namespace table, `kReplyCodes`. Each entry holds a code, its ticket text and its legend line. `replyCodeTextId` searches it and falls back to `Text::None`. The legend vector is built from it once, in table order. I could keep the ranges and just swap in enum arithmetic, but that still depends on the ordering and leaves the legend as a second list to keep in sync. A linear scan over thirteen entries costs nothing. Code 1 keeps `Text::None`, so it still yields 0 and the printer's `textId != 0` check still prints an empty line for it.

`replyCodeTextId` keeps returning `int`, so the thermal printer's caller stays as it is. Its header comment should mention that 0 is `Text::None`. The other numeric `tr` calls, such as in the resend page, the volume dialog, startup, the report and the unsent-scores listing, move to named texts. The shipped-data test's `placeOf` map is rewritten against the enum.

A test should check `replyCodeTextId` for every listed code. It should also check that code 1 and unlisted codes, including 0, 107 and 905, return 0. The legend should still have thirteen lines in code order, with exactly the same text as before.